When the memory for the block queue cannot be had, the active-block setup reports a severe out-of-memory diagnostic on the spot and ends the run from deep inside painting. Callers should get the failure back instead, so that they can decide how the run ends, and tests can see the outcome without catching a process end.

Right now startActiveBlocks returns void. When the queue allocation comes back null, it calls reportSevere(Message::OutOfMemory), which ends the run from inside the painting code. The rest of the project is moving toward returned Failure values. closeConnection and drainAllConnections now return them, and the fuzz harness no longer uses the end-of-run hook. So this is the one place in painting that still stops the process on its own. I make the function return bool: true on success, true straight away when blocks.count is 0, and false when the queue is refused. At that point releaseBlockList has not run yet, so the caller's list is still as it was. I note that in the header comment.

I return a plain bool rather than a Failure because the only failure here is out of memory. startPainting is what turns it into failureOf(Message::OutOfMemory) and returns a Failure, and its comment names message 41. Every caller of startPainting still needs a look, because each now has to propagate that result. A test should force the allocation to fail. It should then check that the block list stays intact, that startPainting reports OutOfMemory, and that an empty block list still succeeds.